BoundaryPicture and GrainTable take grain numbers only as a const TGrainID reference, so callers holding grain IDs in any other contiguous int32 storage must first copy them into that vector type. Both functions should accept any contiguous read-only run of int32 grain IDs.

Today BoundaryPicture and GrainTable take const TGrainID&. Both only read GrainID and, when they use it, check that it has one entry per pixel, so owning a vector is never needed. A caller with grain numbers in a buffer, an array, or a slice of bigger storage has to build a TGrainID copy just to pass it. I am switching both parameters to std::span<const std::int32_t> and adding <span> to the two headers. Templating on a range would also work, but a span keeps one compiled definition and the same checks on size and values. Existing TGrainID arguments still convert on their own, assuming TGrainID holds int32 values, which I still need to confirm.

There is one catch. A braced list such as {1, 1} cannot initialise a span, so test calls written as GrainTable(Map, {1, 1}) must become TGrainID{1, 1}. I also need to look for other callers that pass braced lists. The existing tests should keep pinning down the same behaviour: a GrainID whose length does not match the pixel count throws, a negative or too-large number throws, gaps in the numbering are allowed, and all zeros gives an empty table.